Some test assertions sit in unbraced one-line `if` statements, for example `if (c.pdfFails) EXPECT_TRUE(...)` in the refused-save test. GoogleTest assertions expand to macros that can misbehave after a bare `if`, and they break the project's style rules. Every such conditional assertion should be wrapped in braces, with no change to what the tests check.

In the RefusedSave test, the check that the kept Word file still contains "Acme Widgets" runs only when `c.pdfFails` is true, and it is a single-line `if` with no braces around `EXPECT_TRUE`. gtest assertion macros expand to their own if/else constructs, so placing one after a bare `if` invites dangling-else warnings. It is also the kind of line clang-tidy's readability-braces-around-statements check flags. The fix is just to add braces. The condition stays the same, so the test's behaviour does not change.

The same pattern appears in the EngineFault test, once around `ASSERT_TRUE(GoneWithin(...))` for SIGKILL and once around the "Jane Doe" text check. Those get the same treatment in this cleanup. I'll look through the rest of the test sources for other unbraced conditional assertions. Nothing new needs testing: the existing tests should pass exactly as before.